The main window's job panel builder and its Get New Climate and Get Prev Job handlers are long, tangled routines that mix widget building with job-rule checks. That makes the job rules hard to test. Validating the entries before a station is chosen should be testable without the window, refusing entries in a fixed order, while the window behaves as it does today.

Today the main window class builds the whole job panel in buildJobPanel. Its Get New Climate and Get Prev Job flows probably do their checks inline, mixed in with dialogs. The name, location and planner checks, the duplicate-name rule and the copying of edited fields into CropRunContext can only be exercised through the GUI. I want those rules in a small job-level unit, behind the OpenJob.h header. There a function such as job::TakeEntriesForStation takes the typed entries (text plus a modified flag) and returns a refusal carrying a message and the entry to focus. The window keeps only the steps around it: jobEntries gathers the fields, focusRefusedEntry puts the cursor back, and chooseStation, showStationTaken and takeSiteEdits do the rest. Get Prev Job splits the same way into previousJobsAvailable, leaveOpenJob, pickSavedJob, openJobPanelForFetch and showFetchedJob. buildJobPanel likewise breaks into row builders that take a QGridLayout and group builders that take a parent widget.

The edge cases need pinning in a test. The refusal order is name, then a name already used by another saved job, then location, then planner. A refusal still marks JobSaveState as changed, yet copies nothing into the context. Unmodified entries keep the job's own values. The open job's own saved name is no refusal once its state says it is that job.